A download fetches its body over one connection, so a server that caps each connection's rate also caps the whole download. Later connections that fetch other parts of the same file need to reach the same final address and carry the same session cookies the first request earned. Without them, those requests may be refused or land on a different resource. Today the HTTP request class exposes neither value, and it cannot be given cookies to send.

Today tHttpRequest follows redirects itself, hop by hop, keeping one easy handle so the cookies the hops set stay inside libcurl. Its header lets a caller set a range before Start and read the answer, the proxy choice and the received count. The engine that opens more part connections needs three more things from it. It has to hand cookie lines to a fresh request with SetCookies. It has to read back, with Cookies, the cookies held once the final answer's headers arrive. And with FinalUrl it learns the address that actually answered, so the extra connections can probably skip the redirect chain. The implementation keeps the address of the current hop, so FinalUrl can return that.

I keep cookies in libcurl's own cookie-line form as a QList<QByteArray>. They pass between requests untouched, and I don't parse them into a structure of my own. That needs the two includes. The list is cleared at each start and read right at the final answer, which covers cookies the redirects set as well as those the request was given. Tests should pin down two things: that a cookie set by a redirect hop shows up in Cookies(), and that cookies given through SetCookies reach the next request's Cookie header.